In batch mode, a uniform service distribution whose parameter b is below a is refused before the cycle length is considered. The interactive "Simulate" checks the cycle length first. Batch runs should refuse the same problems, in the same order and with the same wording, as Simulate.

Today RunMhSimBatch rejects any problem with DistCode 7 and ServiceParamB < ServiceParamA right after copying Poisson's a into b. It returns NoResult with its own copy of "Uniform distribution\nparameter b must be larger than parameter a". Simulate checks the cycle length before the uniform's order, so a problem with a bad cycle length probably gets a different refusal there than in batch. The message text is also duplicated between the two paths. I'll guard the uniform check with mhs.CycleLength > 0 so that batch follows Simulate's order. The cycle-length refusal itself probably happens elsewhere in the batch path, and that still needs a look. I'll also take the text from the shared kUniformOrderMessage in mhsim/parameters.h through ForTerminal, rather than keep a second literal.

A test should write a uniform problem with b below a and a positive cycle length. It should run that problem with --json and check two things: status 4, and an "error" equal to the exact two-line message, so the wording cannot drift from Simulate's.